The help text for the material "format" option says EXR output writes the height map as 32-bit float and the other maps as half float. It does not say the colour (albedo) map stays sRGB-encoded. Tools that treat EXR as linear then show washed-out or wrong colours. Users need a warning to tell their reader.

The "format" entry in kMaterial describes the three file kinds: png, exr and dds. For exr it only lists the bit depths: the height map is 32-bit float and the others are half float. That says nothing about the colour space of the albedo map. The EXR convention is linear data, but the colour map is written still sRGB-encoded. Someone loading it into a typical EXR consumer gets a double gamma shift with no hint why. Linearising the albedo on write would change output that existing users may already rely on, and that touches the writer rather than the option table. So for now I document the behaviour where users choose the format. The note goes inside the exr clause, after the depth description, so the png and dds parts stay intact.

The text sits in a concatenated string literal, so I need to check the spacing and punctuation where the pieces join. A semicolon separates the two exr remarks, and the parenthesis now closes after the sRGB note. The getter and setter lambdas stay as they are. Any generated docs or man page built from this help text probably need regenerating. A help-output snapshot test, if one exists, needs updating to match the new wording.